Right now there is no way to crop, turn, straighten or adjust a photo without leaving the app. We want an Edit panel in the main window, reached with Ctrl+E or an Edit button. Return or Enter accepts the edits and Escape leaves the photo as it was. Its keys should be listed in Help like every other shortcut.

The action table knows only two windows, kMain and kPreview. Each ActionRow says how each of those windows takes its keys, and In() picks between the two with a single comparison. An Edit panel needs its own Return/Enter for accepting the edits. That key cannot go on main, because there Return and Enter already open the framed thumbnail. It cannot go on preview either. So I add a third window, kEditPanel. The panel sits in the main window, so the main window's shortcuts still work inside it. Its own keys, though, belong only to it.

I give ActionRow an editPanel field that defaults to kNot. That way every existing row keeps compiling unchanged. The new kEdit and kAcceptEdit entries go in Action order. In() becomes a switch over the three windows. The row-count static_assert now ends at kAcceptEdit. HelpLine has to name "the Edit panel" when a row's editPanel is taken. The Escape help text needs to cover leaving the panel as well.

Tests should check three things. First, that no key means two things within kEditPanel. Second, that every action now has a place in at least one of the three windows. Third, that keypad Enter finds kAcceptEdit in the panel while Space finds nothing there.